The cog text box has no usable zoom. Holding Ctrl and turning the mouse wheel, or pressing the usual zoom keys, does not reliably enlarge or shrink the text. When the text size does change, the line-number margin keeps the width it was measured at, so the numbers no longer fit. Users want Ctrl+wheel and Edit-menu keys (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) to zoom the cog. Every cog box in the window should share one zoom, and the line numbers should grow with the text. Touchpad scrolling should zoom one step per full notch, not jump erratically.

Right now CogTextEdit leaves wheel events to TextBox::wheelEvent. Any zoom the underlying Scintilla component might do is probably not tied to the small, frequent deltas a touchpad sends. The line-number margin is sized in updateLineNumberMargin by measuring a string of nines in the font. Nothing calls it again when the zoom changes, so the margin stays at the old, unzoomed width. windowHasShortcut compares only action->shortcut() against the pressed keys. Once a menu item carries an alternate key, such as Ctrl++ beside Ctrl+=, the box would not see that the window owns the second key.

I handle the zoom in my own wheelEvent. With Ctrl held, I add the dominant axis of angleDelta to a running zoomTurn_ and zoom by whole multiples of QWheelEvent::DefaultDeltasPerStep. I keep the remainder for the next event, so a touchpad's fractional turns add up to single steps. A zero-size end-of-scroll event then zooms nothing. Without Ctrl I clear the remainder and pass the event on, so a leftover part of a notch cannot fire later. I also listen to SCN_ZOOM instead of hooking each zoom path. Keys, wheel and zoomTo all pass through it, and on each one I re-measure the margin and emit zoomChanged with the level from SCI_GETZOOM. The window can then keep a single level and push it to every other box, skipping boxes already at that level so the signals don't loop. windowHasShortcut switches to shortcuts().contains so that alternate keys count.

A test should drive the real wheel with Ctrl held and the Edit keys. It should check that the text starts further right as the line numbers widen, and that Ctrl+0 or two Ctrl+minus presses bring it back to the plain position. It should also check that zooming never marks the cog as modified.